The main window builds the new-session (row) dialog as soon as it starts, even though nothing shown at start uses it. That makes startup heavier than it needs to be. The dialog should come into being only when a session first asks for it, and then be reused for every later session. It must still show the user's chosen font and colours exactly as if it had existed all along, including any appearance set before it was first opened.

Today the TfrmMain constructor calls CreateNewRowDialog before FormCreate. That builds a TfrmNewRow with its seams (LastDir, SetLastDir, CanOpenUserFiles) and stores it in NewRowDialog. ChooseRowSession and the CreateTrainingWindow step of ShowRow then use NewRowDialog directly for OpenUserFile, exec and Record. ApplyAppearance pushes the font and colours to it only when the pointer is non-null. Because the dialog always existed, that null check never mattered. Once the dialog is made later, though, any appearance applied before then would be lost.

I'll turn CreateNewRowDialog into an accessor, NewRow(), that returns the existing dialog or builds it on first call, and route every use through it. The constructor call goes away. The shared helper in the dialog module, TPendingAppearance, remembers the last values handed out. Its Update applies them to the dialog if it exists, and its ApplyTo replays them onto a freshly made dialog, or does nothing if no values were ever handed out. The chart-options, select-columns and results dialogs use the same helper, so I'll follow the same pattern here rather than caching the four values ad hoc in TfrmMain. ApplyAppearance calls newRowAppearance_.Update(NewRowDialog, ...), and NewRow applies the pending values right after construction. NewRowDialog stays public and is nullptr until first use. Its comment needs updating to say so.

The test should confirm three things. NewRowDialog is null after the window is shown. After a first ShowRow it is non-null. The dialog it produces carries the non-default font set in Settings, with the point size matching and the font equal to the main window's. That checks both the lazy creation and that earlier appearance reaches the new dialog.